When a flight download is cancelled, or stops because the receive buffer is full or the poll limit is reached, the device may keep sending. Those leftover bytes end up in front of the next command's reply and corrupt it. Before the port is closed or handed back, the line should be cleared of them, and this should take no more than a bounded wait.

Today downloadFlight reads rxCount once polling ends and goes straight on. A cancelled download closes the port. A cut-short download hands over its image. Nothing removes what the device is still sending. waitForReply also has no overall bound: a device that trickles bytes in keeps it waiting. I'll give SerialChannel a drain that reads and drops bytes until the line has been quiet for kDrainQuietMs, or until kDrainLimitMs has passed in total, or until the port fails. The quiet time is counted from the last arrival, so pollTransfer's local lastArrival has to become the member m_lastArrival. If the line has already been quiet for kDrainQuietMs, drain costs nothing. It runs only when the transfer was cancelled, has no end marker, or filled kReceiveCapacity. A transfer that ended on a silent line has already been quiet long enough. waitForReply gets a kReplyWaitLimitMs cap as well.

Tests need to cover several cases. The cancel test's sleep total now includes kDrainLimitMs, because the device keeps sending. The oversize test uses a 150000-byte image and checks when the indicators are hidden, not the total time slept. It also checks that zeroDevice afterwards reads its own reply cleanly. The drain tests cover a quiet finish, the two-second cap, and a line that is already quiet.